When the data file changes on disk after its encoding and separator were decided, a run or a refresh of the field list still reads it with the old settings. The file can then be misread. Both should be decided again whenever the file has changed, so nothing reads it as it was.

Right now the encoding comes from DetectTextEncoding, which may ask the user or tell them, and the separator comes from DetectSeparator. Both are written into the work record once and then trusted for every later run and field-list refresh. If someone edits or replaces the file, those values can be wrong. I'll note each decided file's size, last-write time and a hash of its bytes, and keep only the newest few, because serial mode's sequence file comes and goes beside the user's file.

The check comes before each run and each refresh. A matching size and time are taken as unchanged. A changed time with the same hash only refreshes the note. A file that can no longer be stat'ed counts as changed. A file never noted is left as the work record has it. I'm not re-detecting on every read, because detection can prompt the user.

If re-deciding fails or the user stops (kStopErr), the work record's encoding stays as it was and the next call tries again. The call sites before a run and before a refresh still need wiring. Tests should cover:
- a rewrite to a different encoding gets re-decided
- a touch with no byte change is not re-decided
- cancelling leaves the record intact